The lock file under /tmp is opened with its own hand-written checks, while other fixed names there are meant to be opened one common way. When the lock file is refused, the message gives only a bare system error. "Operation not permitted" covers a file owned by another user, and it also covers a file with a second name. The lock file should follow the common rules, and a refusal should say in words what is wrong with the file.

Today `openLockFile` does the work itself. It first tries an exclusive create with mode 0600 and `O_NOFOLLOW`. On `EEXIST` it reopens non-blocking, so that a FIFO fails with `ENXIO` instead of hanging. It then runs `fstat` and requires a regular file owned by the effective user with exactly one link. Any mismatch becomes `EPERM`, and the message passes `std::strerror(failure)`. So a foreign owner and a hard link read the same, and a symlink shows up as the raw `ELOOP` text. Other fixed names in /tmp probably need the same handling, and copying this block into each place would let the copies drift apart.

I will call the shared `openFixedFile` with `O_WRONLY`, 0600 and `false`, and take a reason string back in `why`. I release the descriptor, because `lockFd` keeps it until the last lock goes away. The reason goes straight into `err_lock_file`. The rest stays as it is: a failure still sets `fileState` to failed before the throw, so later requests fail on the bad descriptor and do not retry, and the error numbers stay 4, 1, 1, 2. The includes for `sys/stat.h` and `fstat` are no longer needed here, and the header comment should point to the shared rules.

The lock test has to carry a reason string per case instead of an errno. A symlink gives "a symbolic link". A chowned file gives "owned by another user". A hard link gives "not a regular file with a single name". A FIFO still gives the `ENXIO` text, and a read-only /tmp the `EROFS` text. The test should also keep checking that the symlink target was never created.